The gauge face tests can confirm which elements are drawn and where the text boxes sit, but not how the text looks. A change in grey level, font pixel size or blend mode on the dial numbers, tick labels or unit name would pass unnoticed. The same gap exists for the bezel image and the accuracy-scale image, whose exact rectangles on a phone-sized and a tablet-sized view are never checked. I want the tests to pin both down, so that a change to the face's appearance or layout shows up as a failing test.

Each painter (paintSchabloneNr, paintSchablone_marker, paintSchablone_Unite) already appends a FaceElement with its kind, angle, anchor and an empty rect, and images record the rect they were drawn into. Nothing records the painter state used for the text, so a test has nothing to compare against. I'll give FaceElement three more fields: a grey value, a pixel size and a composition mode, with defaults of 0, 0 and SourceOver. Each text painter then fills them from the live QPainter right where it records the element: the red component of the pen colour, the font's pixel size and the current composition mode. Reading the red channel only assumes the text pens are neutral grey, which is probably true but worth a look. FaceElement.h needs QPainter included for the enum.

I could instead render the face and sample pixels. That ties the test to antialiasing and the underlying texture, and it would still not reveal the blend mode directly. Recording the painter state at the point of drawing is exact and cheap. It follows the same pattern the struct already uses for anchor, which is captured through worldTransform at the same moment.

The text test is data-driven over the kind. It expects grey 0.97 at 78 px for the digits, 0.9 at 52 px for the ticks and 0.8 at 100 px for the unit name, all drawn with CompositionMode_Difference. That mode is what keeps the text light over the dark texture and dark over the light bezel. The grey is compared with a 1e-3 tolerance because it passes through a float, and the pixel size and mode are compared exactly. I also check that each kind draws at least one element, so an empty list cannot pass.

The placement test covers the bezel and the accuracy scale on a phone and on a tablet, comparing x, y, width and height within 1e-3. For the tablet case I set Device::Idiom::Tablet before starting the gauge, then resize m_View_Main to 768×1024 and call setViewInit so the layout is recomputed for that size. I still need to check that the idiom is reset between tests so the tablet rows don't leak into later ones. A short comment will state the geometric rule behind the expected rectangles, so the literal numbers are not opaque.